When the surface view's layer is set to present with the transaction, calling display() inside an open transaction draws immediately. The frame then shows the views in their old places and lands in a separate window update from the transaction's changes. Such a frame should instead appear when the outermost transaction commits, in a single update together with those changes.

Today display() does only one check: if the view is idle it logs and returns true, and otherwise it goes straight to _displayPixelBuffer. The layer's presentsWithTransaction setting is never consulted. Inside a transaction, that means the picture goes out before the view changes the transaction carries have been applied. The fix is to defer. When the layer presents with the transaction and pf::Transaction::depth() is above zero, display() should register a commit handler and return true. A member flag makes repeated calls, and calls from nested transactions, register only one handler. The handler captures a weak pointer so that a destroyed view is skipped. It clears the flag and draws only if the view is not idle at that moment.

Drawing on commit is not enough on its own. The GL target's beginFrame probably also has to bring a pending overlay up to date, so the frame reflects the views as the transaction left them. A test should begin two nested transactions and call display twice. It should then move a marker view after the inner commit and expect no frame before the outer commit. After the outer commit it should expect exactly one frame, drawn with the marker at its new position. Finally, with presentsWithTransaction off, display inside a transaction should still show a frame at once.